In a right-to-left grid, the tip for a cut-off title caption (and probably footer text) shows up in the wrong place. It stands to the left of the caption instead of over it. It should sit where the left-to-right tip would sit, mirrored. Sort markers, filter buttons and multi-level titles must not change that. Today a disabled test records this fault.

CalcTitleHint and CalcFooterHint receive the cell rectangle where the grid paints it. The margin, sort-marker and filter-button arithmetic then treats that rectangle as left to right, so the text area takes its margins on the wrong side. The placed result then gets mirrored again, so the tip ends up mirrored twice and stands left of the caption. FixedCellTip also copies cell.Area straight into CursorRect, so the mouse test runs against an unmirrored area.

I'll mirror the painted cell and pointer back into left-to-right coordinates once, at the start, with a small MirroredX helper that works across viewport()->width(). That lets all the existing layout code run unchanged. The result gets mirrored only at the end: CursorRect goes back to the painted area, and the placed x becomes the tip's right edge. FixedCellTip only knows that edge, not the tip's width, because the width is known only after CalcHintRect. So I'll add a PosIsRightEdge flag to HintX, and ShowHint will subtract bounds.width() when the flag is set. The header also needs to declare MirroredX.

FixedCellTip also drops MaxWidth today, so I'll carry that over too. The re-enabled test should check that the right-to-left tip's right edge matches the mirrored left-to-right place. It should cover a plain title, a right-aligned title with a sort marker, a filter button, a multi-level title, and a footer.